Each build of an application unpacks into its own directory, and nothing ever clears out the older ones, so they pile up on disk. When a new build starts for the first time, it should remove older builds of the same application beside it, keeping a configured number and never touching a build that is still running. The launcher should also accept more than one target directory spec and pick a usable one instead of aborting when the single spec fails. The quick "nothing changed" check should not create any directories when it looks at the target.

Today main expands TARGET_DIRECTORY_SPEC with expand_spec and aborts with a message if that fails. It installs the signal handlers, takes the quick path or does a full unpack, and runs the child. Nothing coordinates two launchers, and nothing looks at sibling build directories, so every build stays on disk. tree_matches_index opens the target by path, closes it, and calls check_target_directory. That call creates missing levels as a side effect. It then reopens the path. So the quick path checks only a target that already exists, and the directory it checks is reached by a fresh path lookup rather than by the descriptor it later reads through.

Pruning is the real need, and it is what makes locking necessary. If a first start removes older builds, it must not remove one that another launcher is checking, unpacking into or running. I will hold a BuildLock for the launcher's whole life with build_lock_hold, taken after the target is chosen and the signal handlers are installed. At that point the target may not exist yet. So I call build_lock_hold a second time after the unpack, once the directory is made. The lock's comment needs to say why that gap is harmless: until the build's mark exists, nothing treats the directory as an old build. Only when lock.fresh says this is the build's first start do I call prune_old_builds. It gets the lock's directory_fd, the application name and KEEP_BUILDS. It runs after our own tree is complete and before run_child.

For the target, choose_target_directory over TARGET_DIRECTORY_SPECS replaces the single expansion and its abort. How it reports a total failure is its own concern. I still need to check it exits rather than leaving the buffer empty. In tree_matches_index I switch to open_target_directory with creation off. It walks from the root through descriptors and refuses the same directories a full pass would. A target that does not exist yet simply returns "no match", and the single descriptor it returns is the one index_matches reads through. That removes the open, check, reopen dance and the conditional close.

The edge cases are a target that does not exist on a first start, and two first starts of different builds racing. The second case is why the lock comes before the quick check. There is also a build directory that is present but still incomplete when another build prunes. For that I am relying on the mark and lock semantics in the builds module, which I should reread.

Tests should cover these cases. After a new build's first start, older unlocked builds beyond KEEP_BUILDS are gone. A build with a live launcher survives. A second start of the same build prunes nothing. The quick path against a missing target creates nothing and falls through to unpacking. A directory on the way that is writable by others is refused on the quick path exactly as on a full pass.